The test harness's World fixture is out of step with the VLAN and NSM interfaces it drives. VLAN membership now lives behind bridge-level add and delete calls that take a VLAN id rather than a VLAN record. The port-state request no longer carries a message type or reserved field. The fixture should match so that the tests build and exercise the real paths.

Today World exposes `vlan(uint16_t vid)`, which creates VLAN records on demand. `join` relies on it, and `leave` looks up the record with `vesk_find_vlan_from_bridge` before calling `vesk_bridge_vlan_del_port`. `PortStateRequest` mirrors a message with an `int type` plus `flags` and `reserved`. The surrounding code is dropping the VLAN route table, the range lists and the NSM message framing. The driver no longer walks `vlan_table` or `vesk_rlist`, and the per-port counts come from accessor calls. So the fixture's record-based helpers have nothing left to point at. I make `join` call `vesk_bridge_vlan_add_port(bridge(), vid, port)` and `leave` call `vesk_bridge_vlan_del_port(vid, port)`. I remove `vlan()` entirely rather than keep a shim. I trim `PortStateRequest` to `flags` and `ifindex`.

Callers of `World::vlan` elsewhere in the tests probably need rewriting to go through join and leave. The same goes for any code that fills `type` or `reserved` in a request. Tests should check three things. Joining the same port to a VID twice should leave the port counted once. Leaving a VID the port never joined should change nothing. A port-state request should reach the right port by ifindex.